When one goal is renamed, its steps flag flips, or a pending goal's date changes, the goal list drops that goal's whole category from its cache and reads it all again. That is wasteful for a small edit. Only the changed goal's row should be reread, while the goal list still shows the right data.

Today the store keeps a chain of named operations, each holding the categories it changed. DBgoalCategoriesChangedSince unions those categories along the chain from a version up to now. A caller gets either a set of categories or nullopt when the chain cannot be followed. The goal list erases every named category and reads it whole, even when one row changed in place. The fix is for operations to also record, per category, the goals whose own rows changed, so the cache can reread just those rows. I add a ChangedGoals result that carries both the categories and the goals map, and DBgoalListChangesSince returns it. Any category that changed as a whole is removed from the goals map, since it gets reread anyway.

I include <map> in this header. The notes need a goals map per running and per named operation, and an inner operation's goals have to merge into the outer one's only when it stood. The goal list rereads each goal through a single-row query. It drops the category when the row is missing, cannot be read, or has a different order. The candidate cache ignores in-place changes. I probably remove DBgoalCategoriesChangedSince, but its other callers still need a look. Tests should cover: a rename refreshes the row without dropping the category, an order change falls back to a whole read, and a failed inner operation adds no goals.